The token-counting benchmark measures vesk only from inside its own process. It reports tokenizer throughput against tiktoken's encode_ordinary, the time taken on long single pieces, and resident memory. Nothing measures what a user actually waits for when running vesk -m full --show-stats on a file, which includes start-up, reading the file and printing the result. I want the benchmark to also time the whole vesk command on the corpus saved as one file and compare it with tiktoken counting the same text in node. It should report best and median times and state the speed ratio against a goal of at least 25x.

At the moment the benchmark loads 10 MiB of system headers and Python sources and times vesk's tokenizer in-process. It compares that with tiktoken_run, which runs encode_ordinary in node and returns a total and a duration in seconds. It also times long single pieces and reports the size of the embedded table and the resident memory. None of these numbers show the cost of launching vesk as a command, so a slow start-up or slow output would never appear in them.

I plan to join all the texts into one string and write it to a temporary file named corpus.c inside a mkdtemp directory. The .c name probably makes the file be treated as C source. I then run VESK_BINARY with -m full --show-stats --no-cache on that file. The --no-cache flag matters because each run has to do the full count instead of reusing a cached result. I want to reuse the spawning helper rather than write another posix_spawn loop. The git status benchmark already had a local run_silently and best_pair, and that code is moving into a shared header. I include spawn_timing.hpp and call vesk::bench::run_silently, which returns a time and an exit status, and vesk::bench::median. I still need to check that this header exposes exactly those names, since the git benchmark includes process_timing.hpp and uses compare_commands.

There are two edge cases. The first is a failing vesk run: if any status is nonzero, I print the status, remove the directory and return, so a broken binary cannot look fast. The second is the ratio: I print it only when tiktoken's time is positive, so a zero tiktoken time does not print a zero ratio. The temporary directory is removed on both the failure path and the success path. I run vesk seven times and report both the best and the median, because one best run can hide variance from spawning. For tiktoken I call tiktoken_run once on a single-element vector holding the joined text. That times only the call inside node, which favours tiktoken, so a 25x goal measured this way is conservative.

The new comparison runs after the long-piece timings and before the memory report, so the existing output stays where it was. The header comment needs a sentence describing the new measurement. To check the result, I should confirm that the tiktoken token count printed for the joined text is plausible next to the per-file totals. The ratio line is what to watch against the 25x goal.